The data options dialog (restore a backup, delete the data, make a backup) can leave the data in a state the program will not open. A restore may write a backup the next start then refuses. A deletion through a chain of links may leave links pointing at nothing. A backup on a full disk after another program edited the file is reported as though the user's change were at risk. File systems that grant no locks must not stop the planner from starting, saving or restoring. Each option must leave data the next start opens, and each must report failures accurately.

Today `BackupContents` handles a data file that another program changed by calling `WriteDataFile(planner, {})`. Its comment says a failure is told as at any write. So on a full disk, the user sees a write failure phrased for an edit they made, although the backup is about to hold the displayed data anyway. The backup's own failure also needs its own message. That message has to name the note beside the data (`sauvegarde.en-cours`) which lets the next start clear a half-written copy. If that note cannot be written, no backup should be attempted and no `.tmp-` file should be left. I am changing the rewrite to one that says no displayed data is lost. The test I am adding checks for "Aucune donnée affichée n'est perdue" and the absence of "La modification reste affichée". It also checks that the backups folder is empty and that the edited bytes are untouched.

For restore, the risk is a backup that the dialog accepts and the start rejects. Examples are a file cut inside its only value, a PARAM section with the wrong key, a foreign ini, or one whose damaged sections name records up to 200000. The restore must judge the backup exactly as a start judges a data file, and it must read the bytes once. If another program replaces the backup between the read and the write, the restore writes what it read and judged, not the new bytes. Reading twice would let a too-damaged file slip in. Each case must work with the data under the data file's own name and also through a link. The test covers this by restoring and then running a real next start via `store::Main`. The start must succeed, and the project term must be "Salles" after a good restore or "Chantiers" otherwise. A refused restore must not end the program, and it must leave the earlier bytes in place.

A restore can also fail because of the data path itself, for example when the data file's name is now a directory. That must be reported as the data file not being replaceable. The message names the data file and the cause, and never blames the backup.

For deletion through links, I am collecting the chain from the data file's name to the file with `FollowLinks`. If the resolved path is no longer the opened file, I keep only the name's own link, because the other links now lead to files this deletion should not touch. I then unlink the chain first to last. If one unlink fails, I put back the links already removed, last first, so nothing is left dangling. The test builds chains of one, two and three links, absolute and relative, and checks that no entry of the chain remains. It also covers a save made by another program just before the rename. That save must be kept and reported, and it must not silently disappear. The next start must then be a first run.

File systems without locks need coverage too. These are NFS without its lock service (ENOLCK), some FUSE systems (EOPNOTSUPP), and systems that grant an exclusive lock only through a descriptor open for writing (EBADF). The interposed flock rules let me refuse locks on every file, only on the lock file, or only on the data file. Where a lock is still granted, a second planner must still be kept away. Where none is granted, both planners start. The write check must then notice the other planner's save, keep it aside and report it. I will read the kept path out of the message to confirm it holds the other planner's activity.

The startup tests gain a matching kill-at-every-syscall run through two links. There is also a root-only case for a killed backup's leftover in a folder this account cannot change. I still need to check that `KilledInDataOptions` and the interposers reset cleanly between cases, hence the destructor that restores `FlockRule::System`.